Rendering a control to an image only yields PNG or SVG at screen-pixel size, which falls short for print work. I want PDF and EPS output, chosen by file extension in any case. I want images sized for a printer's resolution, turned by quarter turns, and optionally drawn without the background. I want a way to read the symbol back before a file is written, so a symbol that does not decode to the data is never saved. I also want a PDF to hold several symbols of one control, such as the segments of a Macro PDF417, one per page.

Today `imageFormatOf` knows only .png and .svg. `renderImage` takes the explicit width and height, or else a fitted size from `fitImageSize`. It then paints once, into either an `SvgCanvas` or a `Bitmap` whose pen colour is the control's BackColor, and encodes the result. `RenderOptions` holds only the size and margins. So there is nowhere to ask for a resolution, a rotation, a transparent background or a verification. There is also no path that paints more than one symbol into one output. The format switch inside `renderImage` is the bottleneck: every new format or option would add another branch there.

My plan is to move the painting and encoding behind a writer that the format and options configure, and to drive it from a loop over pages. I'll add `renderPages`, which takes a page count and a `select` callback. The callback runs before each page's paint, so a Macro PDF417 can switch segments. `renderImage` then probably becomes the single-page case. I prefer this to a separate document API because fitting, size checks and note collection stay in one place. The new options are plain fields with defaults, so existing callers behave as before. That holds with one caveat: without `dotsPerInch`, PDF and EPS assume 96 dots per inch, while SVG stays in pixels.

Several edge cases need care. A page count below one is clamped to one. An explicit size is checked once, up front, but a fitted size is computed per page, because segments can differ in size. If fitting fails on any page, I return the control's notes and no image. Notes are prefixed "page N of M: " only when there is more than one page, so single-image output keeps its old text. For verification, a NotVerified outcome must count as a failure, never a pass. `verifyFailed()` reports any failed entry, and `renderToFile` must refuse to write in that case, just as it refuses on an error note.

Other pieces come along with this. The verification expectations need to know how each symbology reads back. For linear codes, some compare with the drawn `codeText` and others with the data after escapes. For PDF417, a macro segment yields its slice of the data, its index and count, and the file ID as three-digit codewords. The file-name error message changes to "the file name must end in .png, .svg, .pdf or .eps", and the existing refusal test needs that string. The header comment gains PDF and EPS.

Tests should pin down several behaviours:
- .pdf and .eps map correctly in mixed case, and .gif is still refused with the new message.
- A forced verification mismatch leaves no file behind.
- A multi-page render prefixes every note with its page, while a single page adds no prefix.
- Rotation and dots-per-inch change the reported size or physical units as expected.